Tests can now name a picture or a sound for each question, but the quiz window never shows them. A question's picture and sound should be there beside it while it is being answered, while it is reviewed, and again in a retake of the wrong answers. A test with no media should look the same as it does today, and closing the program should clear whatever media was shown.

Right now showStep fills the stationary and fluid boxes and the answer panel from a PresentedStep, and showReview does the same from a ReviewStep. Neither step carries a question's picture or sound, so nothing of the media reaches the window. The session is getting a media member on both step types, along with hasMedia() and testFolder(). The window is getting a pane built in buildControls and a showMediaPane/showMedia pair, and that work lives in a separate media source file. What is left for this file is to wire those into the places where the window changes state.

In showLoadedTest I call showMediaPane(m_session.hasMedia()) next to the question-size adjustments. That way the pane, and the extra width the window grows by, only appear for tests that actually use media; a test without any keeps today's layout. In showStep and in showReview I pass the step's media to showMedia right after the answers are filled, so a review shows the same picture as the question did. closeProgram clears the pane along with the answers and the boxes. resetControls hides it, and that is already handled next to m_answers->reset(). Two edge cases need care. First, a question with no media inside a test that does have media: showMedia should then empty the pane rather than leave the previous picture up. Second, a retake: the session copies the media into the retake questions, so hasMedia stays true when a retaken question has a picture or a sound. Tests should check that the pane shows only for tests with media, that stepping forward or back and reviewing shows the right picture, that a media-less question clears the pane, and that closing clears it.